Zipping or unzipping a scenario leaves each thread that did the work holding codec compressors and scratch buffers, which can be large, until the process exits. These should be released when the command finishes, so that memory does not stay pinned after an archive operation is done.

Today the codecs keep their libdeflate compressor and decompressor, along with several scratch buffers, in thread_local objects. Those objects die only with the thread. The command threads behind zip_directory and unzip_directory, and any worker that touches the codecs, therefore hold that memory for the life of the process. The codec side now keeps this state behind a plain thread_local pointer that a reference-counted ThreadScope frees when the outermost scope on the thread ends. The pointer avoids a thread_local destructor, because glibc aborts if it cannot register one, and a thread may first arrive there after memory has run out. My part is to open a ThreadScope in zip_directory and in unzip_directory.

I open the scope before the try block. That way the state is freed on every exit: on a normal return, when std::bad_alloc is caught, and when any other exception leaves the function. Nested scopes from the reader's extract calls and Writer::write only adjust the count, so the state survives for the whole command and is not rebuilt for each entry. A test should check that a second zip or unzip on the same thread still works after the first has freed the state, and that extraction after a caught bad_alloc does not crash.